Unit numbers are sometimes read wrongly from course material. When a teacher name, a study-unit override, a note's "unit:" line or a " U12 " style file name contains digit characters that are not plain ASCII 0–9, the number parsing can pick them up. The later steps expect ASCII, so they fail or give the wrong unit. Only ASCII digits should count as unit numbers. Anything else should be ignored, so that the normal fallbacks apply and every note is matched to the right unit.

Four patterns here use \d to capture unit numbers. One is the teacher "unit N" search in CourseRules, which then strips leading zeros with find_first_not_of('0'). Another is the digit scan in study_unit_override, which feeds small_number. The last two are number_line and number_name in match_course. Depending on how Regex is built and which flags it uses, \d may match more than 0–9. The code after each match assumes ASCII digits, so a wider match gives numbers that small_number probably rejects, or zero-stripping that goes wrong.

The fix I prefer is to write the class as [0-9] in all four places rather than make small_number tolerant or stricter. Hardening only the converter is not enough in match_course. There, a successful number_line search means the else-if on the file name never runs. If the "unit:" line held non-ASCII digits, the regex would still match, small_number would return nothing, and the file-name fallback would be skipped. With an explicit ASCII class the line does not match, and the fallback gets its chance. While I am in there, I compute the file name once as a local, file_name, instead of inline in the search.

Tests should show that ordinary cases behave as before. "unit: 7" in front matter should still give 7, and "unit 007" in a teacher name should reduce to 7. A "1, 2" override should yield both numbers, and a " U12 " file name should give 12. A front-matter unit line with non-ASCII digits should fall through to the file-name number. Other regexes in the project that use \d for numbers probably deserve the same look.